In the preferences window, the caption labels and the drop-down choice boxes have fixed sizes from the layout. Longer captions or option texts get cut off, and the selected text in an editable box can scroll so that its beginning is hidden. Every caption and every option should be fully readable inside its box, with the start of the chosen text visible.

Today PrefWin builds each row from choiceRow(i). It places a QLabel with the row caption at row.labelAt, and a QComboBox at row.boxAt filled with row.rows. Both keep the default font. When a string is wider than its fixed rectangle, it is clipped. Since the boxes have a line edit, the text can also show scrolled so that its beginning is hidden. The About box has the same trouble, and I am giving it a shared helper, ShellText::fitFont, in shell/fit_font.h. It takes a widget, the texts that must fit, an available width, and the design point size, and it shrinks the font only as much as needed. I will use it here as well rather than widen the geometry, so the layout stays intact.

For each label I fit the single caption against labelAt.width() at 12 points. For each combo box I fit all of row.rows, because any item can end up selected. I measure against boxAt.width() minus 30 to leave room for the arrow and the frame; that margin is a rough guess and should be checked on other styles. In choose(), after setCurrentIndex under the signal blocker, I set the line edit cursor to 0 so the start of the text is in view. This probably assumes every box has a lineEdit, which holds only if they are all editable, so that needs a look. A test should check that a long caption or item keeps a width within its limit, and that the cursor position is 0 after choose().